Opening a photo and saving it again silently throws away everything the file carries besides its pixels: EXIF, XMP, IPTC and the embedded colour profile. A camera JPEG saved as PNG or WebP loses its capture data, and a wide-gamut picture loses the profile that says how to read its colours. Keep that metadata from open to save. When it cannot be read or cannot be written, the picture should still open and still save. Tell the user why the metadata was left out, and don't turn it into a failure.

Today openPicture returns only the decoded picture and its format, and savePicture takes a bitmap, path and format and hands the bitmap to codec.encode with nothing else. Whatever metadata the source file had is gone once decodePicture runs. The codec interface is growing a readMetadata that returns the EXIF, XMP, IPTC and ICC profile of a whole file, an encode that takes an iccProfile, and a withMetadata that writes metadata into bytes encode produced. OpenedPicture is gaining metadata and metadataNote fields. This file has to carry the metadata through both paths.

On open, I still throw PictureError when the pixels cannot be decoded, with the same kPictureUnreadable message. Metadata is separate. After a successful decode I call readMetadata on the same file bytes. If that throws, I keep the picture and record a kMetadataUnreadable note naming the path and reason, instead of failing the open. The BMP branch returns early as before and keeps default metadata. The non-BMP branch decodes from file.bytes() without moving the buffer, so the bytes are still there for the metadata read. I build the OpenedPicture up step by step rather than returning a brace-initialised one.

On save, savePicture takes a PictureMetadata and returns a std::string note instead of void. BMP still writes encodeBmp and returns an empty note. For other formats I pass metadata.iccProfile to encode, so Qt can tag the colour space itself. Then I run withMetadata on the encoded bytes with the bitmap's width and height. An encode failure still throws kWriteError. A withMetadata failure only sets a kMetadataUnwritten note and writes the plain encoded bytes, which matches the header's promise that the former file stays only when the save itself fails. The FileWriteOps-less overload forwards and returns the note. I could have folded metadata into encode, but keeping withMetadata separate lets a codec that writes no metadata fall back to the default and return the file unchanged.

Callers of savePicture and encode elsewhere (the UI, the fuzzer's round trip) need the new arguments, and the UI probably should show the notes. Tests should pin down several things. An open whose metadata read throws still yields the picture with a non-empty note. A save whose withMetadata throws still writes the file and returns the note. A BMP save returns "". The profile given reaches encode.